The general shell interface carries a Qt print-dialog question that only the desktop program's graph windows ask, so every shell and the test shell must answer it. I want that question to belong to the desktop program alone. The scripted test shell should still serve plain-shell tests unchanged, and also script the desktop program's fuller shell.

Today ScriptedShell derives from Shell and overrides choosePrinter, using printerChoice to set up the printer and printDialogs to count the dialogs. Once choosePrinter leaves Shell for a desktop-only shell type that the graph windows, CMainFrame and CPelbrinApp take, that override no longer compiles. Graph tests also need a scripted shell of the desktop type. Copying the scripting class would duplicate all of it. Deriving from both shells would run into a diamond. So I template the class on its base as BasicScriptedShell<Base> and keep ScriptedShell as an alias for BasicScriptedShell<Shell>. That way existing tests keep their name and behaviour.

The remaining override specifiers only hold if Base declares those virtuals. That should be true when the desktop shell derives from Shell, but I still need to check it. The printer script and its counter move into a desktop-side scripted shell built on this template. Tests should check that plain tests still compile, and that a graph print counts one dialog and does nothing when the choice is cancelled.